The file list offers no way to act on a single row. Right-clicking a file does nothing, and neither do the Menu key or Shift+F10 on the highlighted row. Saving a file from the phone to the computer, saving all of them, or deleting one should be reachable from a menu on that row. The menu should act on the row the person actually sees picked. Keyboard users need the same menu as mouse users, opened near the highlighted row and not at some stray spot.

Right now TListBox only handles drag and drop. It reports dropped or refused files and falls back to QListView for everything else, so a right-click or a menu key never reaches the window. I want the list to stay ignorant of what the menu contains. It only emits a signal carrying the row and a global position, and the window decides what to show. The window already connects each list's signals per category, so one more connection fits that pattern.

For the mouse, I take indexAt(event->pos()). Off any row I ignore the event. On a row, I make it current first if it is not already highlighted, so the menu, and Delete, act on what the person sees. Keyboard-originated context menu events (reason not Mouse) carry a position that means little. Those use the highlighted row and open at the bottom-left of its visual rect, after scrollTo so the row is on screen. With nothing highlighted, nothing opens.

Some window systems send their own context menu event for the Menu key, and on others only the raw key arrives. So I also catch Key_Menu with no modifiers and F10 with exactly Shift in keyPressEvent. When QApplication::activePopupWidget() is set, the menu is already open and the key belongs to it. All other keys pass to QListView. Tests should pin down several things: right-click on a row makes it current and emits once with that row; right-click on empty space emits nothing; the keyboard paths emit for the highlighted row; and nothing is emitted when no row is highlighted.